When the program waits at a prompt for an answer on standard input, SIGINT, SIGTERM or SIGHUP does not end the run. The wait just goes on. A signal arriving during that wait should stop the run at once, before any file is touched, as it does during other work. The interruption message should start on a line of its own.

Today stdio_console::read_raw reads one character at a time with std::fgetc(stdin) until a newline, EOF or max_line_length. The C library's stdio may simply retry a read that a signal breaks off, and the run's stop logic never gets a chance to act. So a prompt sits blocked until input arrives. I want the console to read standard input itself with ::read, in 4096-byte chunks into a member buffer, and to call wait_for_input before each read. That wait is where a pending signal can end the run. Keeping a buffer with input_next_ and input_ended_ means bytes after a newline are kept for the next answer. Once the end of input is reached, the console stops asking for more.

Edge cases. EINTR and EAGAIN retry the loop, going back through the wait. A zero-byte or failed read counts as end of input. The line-length cap still leaves the rest of a long line for the next read. In console::read_line, an exception from read_raw should first end the prompt's line and then rethrow, so the interruption message starts on a fresh line. A test should spawn the program with a question pending on input that never arrives, send each signal, and check the exit status is 128 plus the signal number. It should also check that no file was touched.